On the packing list screen, the Order Qty row shows only what the despatch instructions send the chosen ship-to party under the buyer PO, whatever colour is picked. A packer can't see the pieces of the order line that an Add is actually held to, which is the job card in the chosen colour under that PO. Nor can they see how much of that line is still left to pack. Once a colour is chosen, the screen should show that line's ordered pieces per size and, beneath them, what remains to pack for the party, never below zero. Both figures should update when the colour changes.

Today show_order_quantities calls show_ordered_quantities with only the job card, the ship-to list and the buyer ref. That fills ordered_labels_ with what the despatch rows send the party under the PO, summed over every row and with no regard to colour. The colour combo has no handler that refreshes these figures. In order_chosen and show_entry_frame, the quantities are shown before offer_job_colours fills colour_. So even if the figures depended on colour, they would be worked out against a stale or empty colour list.

I'm widening the shared helper to take a second row of labels and the colour. With a colour, it shows the order line's pieces (ordered_by_order_line) and what is left of it at the pack stage (left_of_order_line), clamped at zero. Without a colour, it keeps the old despatch sum and leaves the new row empty. That keeps one helper for both screens rather than a separate path here. On this screen I pass the colour only when colour_'s list has a chosen index, so leftover typed text doesn't count as a colour. I also need left_labels_ built like the ordered boxes, one figure per size named left_0 onward. add_left_boxes does that, and the entry frame lays the row out under Order Qty with a caption of matching width.

Ordering matters. In order_chosen and show_entry_frame, show_order_quantities has to run after offer_job_colours, so it reads the colour that was just offered. I connect ItemCombo::picked on the colour list through guarded, the same way the buyer-ref handler is connected. clear_entry_frame must empty both label lists, otherwise one colour's left figures would stay on screen for the next list. Edge cases are no party chosen (everything empty), no colour (left row empty), and packed beyond the order (shown as 0, not a negative).

Tests should pin down the following. Opening a stored list shows its last line's colour, that colour's order-line pieces and the remaining quantities, including a size already partly packed. Switching lists updates both rows. Before a colour is picked, Order Qty still sums every despatch row of the order for the party.